Making a backup of a project in the info window runs the whole copy on the main thread. With a large project the window freezes until every file is copied. The backup's copy should run in the background so the window stays responsive. While a backup is under way, the backup dialog must not accept a second save or a cancel, and a new backup must not be started. Its usual end (error boxes, log-book lines, the refreshed project list) should follow once the files are copied. Closing the program should wait for a running backup to finish rather than cut it off.

Today SichernDialogSpeichernButtonClick does everything in one go. It returns on an empty name, then takes the frame off the panel, checks the name, checks that no folder of that name exists, and then calls the member SicherungKopieren(Projekt, Sicherung). That call rewrites the settings file and copies the other files synchronously, so the event loop stalls for as long as the copy takes. The member form is also tied to the form's state, which keeps it from running anywhere but the main thread.

I want to split the work into two parts. On the main thread I gather everything the copy needs into a plain TSicherungsAuftrag: the target folder, the backup's name, the new line 1, the resolved source and target settings files, the text that messages use for the source, and the list of other files with their copies. The copy itself becomes a static SicherungKopieren that touches no form state and returns a TSicherungsErgebnis. That result holds an early-abort box (raised before any folder is made), the other error boxes in order, the log lines, and the refused writes. SicherungBeendet then shows all of this back on the main thread. A QThread pointer, FSicherung, marks a backup under way. SicherungLaeuft exposes that flag, and SicherungSpeedBtnClick and the save click both refuse to act while it is set. The panel frame now comes off early only on the paths that stop before the copy; otherwise it probably goes in SicherungBeendet. The log book and the refused-write bookkeeping in the file layer have to accept calls from a worker, which the platform side takes care of.

Edge cases are a settings file too large for the readers' bound, which has to abort before any folder exists, and a program that closes mid-copy. SicherungAbwarten covers the second case and lets tests block. A test should check that right after the click the dialog is still visible and both buttons are disabled. It should then wait for SicherungLaeuft to go false and confirm that cancel is enabled again, no boxes were shown, and the files match.